The UI helper layer can show informational messages and save-file prompts, but it cannot ask the user a yes/no question. Callers need a modal confirmation with Russian "Да"/"Нет" buttons, defaulting to yes, with Escape meaning no. Tests also need to supply the answer without a dialog actually appearing.

Right now this file has a function-local static MessageSink reached through Sink() and settable via SetMessageSink, plus a similar accessor for SaveFilePrompt. Both let tests intercept UI that would otherwise block. A confirmation question needs the same treatment. I add a QuestionAnswerer static behind an Answerer() accessor and a setter. AskYesNo calls the answerer when one is set. Otherwise it builds a QMessageBox of type Question, parented to QApplication::activeWindow(), with the same BoxCaption the other helpers use.

I add explicit buttons with YesRole and NoRole instead of the StandardButtons, because the standard ones would show untranslated "Yes"/"No". The result is clickedButton() == yes, so closing the box or pressing Escape gives false. The QuestionAnswerer type and the declarations probably need adding to the header. Tests should check that an installed answerer receives the text and that its return value passes through unchanged.